Plan ticks in the plan tree live only in the window and are lost when it closes, and the command line never sees them. Ticking or unticking a plan, or a whole category, should be saved at once as that plan's 默认监控 setting. Then a restart and the command line watch the same plans.

Today propagateTick copies a category's check state down to its plan children, using m_building to keep the item-changed handling from recursing. Nothing outside the tree learns that a tick happened, so the ticks only exist in the widget. I want the tree to report every user tick as (plan id, ticked) pairs through a new ticksChanged signal. PlanPane can then write them to tovi.sdb and report a failed save in the status area. The tree stays ignorant of the database.

A ticked item with a parent is a plan, so its own id goes in. A top-level item is a category, so only its children's ids do. That keeps category ids out of the list. I emit once after the loop, outside m_building, and only when the list is non-empty, so a category with no plans emits nothing. Ticks set while the tree is being built are skipped by the early return. A test should tick one plan and untick another, restart, and check that the ticks come back. It should also check that the rule table has isdo=1 only for the ticked plan.